Sent items are kept in the status view, stamped there with a clock, and probably reach the status file only when the project is saved. They should belong to the project, so each result is kept right away. The project view should stop requiring a clock it no longer uses.

Right now CProjectView takes an IClock only to hand it to StatusView. StatusView uses it in AddStatusEntry to stamp each pending entry with CSentItemsFile::FormatTime(m_Clock.Now()). That is how the list, and the status file written from it on save, get their times. I am moving the sent items into the document. Each entry arrives there already stamped, gets appended to the status file at once, and the view's model just shows the document's list. After that, StatusView has no use for the clock, and neither does CProjectView. I could keep the parameter and ignore it, but that leaves a dead dependency that callers still have to supply.

So I drop the clock from the CProjectView constructor and from its call into StatusView. I also remove the IClock forward declaration from the header. Whoever builds CProjectView needs updating, probably the main window; that still needs a look. The clock probably moves to wherever send results are added to the document. A test should pin down that an added result appears in the status list with its stamped time, and that constructing the project view needs no clock.